Page builders pick cell text and background colours with bare palette numbers such as 18, 19, 3 and 0. Nobody can tell which colour is meant without looking up the palette, and a mistyped index compiles silently. Colours should be chosen by readable names, so the intent shows and wrong values are caught.

In this horse page file, kTextColour, kNoteColour, kLabelBackground and kValueBackground are plain ints (18, 19, 3, 0). SetCell takes its background as an int and passes it through PageColour. Because the palette index is just a number, any int fits, including out-of-range ones. PageColour(-1) quietly yields 0, for example. The same pattern is repeated across the other page builders. So I am switching every one of them to a named scoped enum, PageColourName, at the same time. That keeps the mapping consistent: 18 becomes kDarkGrey, 19 becomes kBlack, 3 becomes kSilver and 0 becomes kWhite.

The alternative the code suggests is leaving the ints in place with comments. Comments don't stop a stray literal, but a scoped enum parameter on SetCell does, because an int no longer converts to it implicitly. Callers that pass a raw 0 or 3 as the background then fail to compile, and I have to update each one. PageColour also needs an overload that takes the name. A test should check that each name maps to the same colour its old index gave, for example that kBlack equals PageColour(19), so that no page changes appearance.